Each kind of number is built in its own place, and nothing lists them all. The window, or any caller, cannot get every kind from one name-keyed table in a fixed order. It should have one, with "luhn" listed last, unknown names giving nothing, and an unknown EAN code type falling back to EAN 13.

Kinds are now built through the common interface in common/Kind.h. The INSEE one, for example, is a SingleFieldKind named "insee" with its FieldOps. What is missing is one table that names every kind and builds one from a name. I am adding KindNames, which returns the names in the window's order, and MakeKind, which takes a name and an optional code type and returns the kind, or null when it does not know the name. Keeping one table, instead of a separate switch at each call site, means the window and the tests cannot drift apart.

The test should pin down that there are exactly 14 names, with "insee" first and "luhn" last. For every name, MakeKind must return a non-null kind whose Name() matches it. The names "card" and "" must give null. For EAN, code type 99 must fall back to EAN 13, so reading "400638133393" must give the same shown text as code type 1. That assumes type 1 is EAN 13, which I should confirm.